The login state flags (service session, default password in use, abandoned login, last typed login) live as separate globals beside the session. Tests must set and clear each one by hand, and they drift. The flags should belong to the operator session so that one session object owns and resets them, while callers keep using the same names.

Right now the header declares ServiceSession, DefaultPasswordInUse, LoginAbandoned and LoginDialogLogin as plain bool and QString globals, and a source file defines them next to DefaultOperatorPassword and AdminLogin. The tests' SetUp and TearDown set OperatorId, OperatorLogin, OperatorRightsLevel, LoginSucceeded and DefaultPasswordInUse one at a time, and they clear only some of these afterwards. That is how leftover state gets into the next test. I want these four to be fields of TOperatorSession in core/Session.h. The existing names stay as extern references, bool& and QString&, bound to those fields. Callers need no edits, and resetting the session resets them too.

The definitions leave this source file. The references have to be bound wherever TOperatorSession's instance is defined, and that still needs a look, along with static-init order, since a reference bound before the session exists would dangle. Tests should check that a scoped admin session leaves DefaultPasswordInUse false and that the flags go back to their defaults once the scope ends.